Transfer runs need a few edge cases covered that the tests leave open today. The clock frame sent to a terminal should carry the year's last two digits for any PC date, including 1999 and 2100, not just the 2000s. Suppose the importing application takes away the transfer file while a run is in progress, and the operator then picks another file and switches deletion on. A later terminal's pull should still complete into the new file, and its records should be deleted. The test for switching deletion on mid-pull should also not depend on when the first pump happens.

The clock test checks `setTimeFrame` for only two PC times, 2025-06-01 and 2000-01-01. Both fall in the 2000s, so any encoding that subtracts 2000 would pass just as well as one that takes the year modulo 100. The intended rule is that the year byte is the year's last two digits. I turn the two checks into a small table of PC time and expected hex frame, and add 2100-01-01, whose year byte is 00, and 1999-12-31 23:59:59, whose year byte is 63. Those two cases pin the wrap at both ends of the century. The 1999 case also exercises day 31, month 12 and the top hour, minute and second values. The weekday byte comes out as 06 for both new dates, which matches the convention the 2000-01-01 case already encodes. Streaming the frame text on failure tells me which row broke.

The deletion-mid-pull test currently sets `veriSil` on the very first pump, with a comment claiming that pump comes after "Bağlandı". The window host is moving away from toggling updates and now holds back per-record "Kayıt" writes between pumps. Where pumps fall relative to the connection is exactly the kind of detail that can shift. I would rather say what I mean: switch deletion on at the pump for the first record of the first reply, which puts the switch inside the pull. I key it on the host's pump count (`h.pumps == 2`). If FakeHost does not already count pumps, that counter has to be added, and that still needs a look. The expected pull flags stay 0, 2, 2, 2: the request already sent keeps its flag and the following requests ask for deletion.

The new scenario is the one the task describes. Two terminals, 127.0.0.2 with 3 records and 127.0.0.3 with 4, both start with deletion off. When the second row shows `kConnected`, the hook does three things. It renames the current transfer file away, as the importing application would. It points `aktar` at a new file. It turns deletion on. A one-shot flag keeps the hook from firing again. The question is whether the run reads the path and the deletion box fresh for the later terminal, or carries over state from the earlier one, such as an open handle on a file that no longer exists.

The test asserts several things about that scenario. The run completes and the hook actually fired. The second row stays connected and shows 00004/00004. The second terminal saw pull flags 0 then 2, so deletion took effect on the next request rather than retroactively. All four of its records were deleted. The new file holds four lines. That combination catches the obvious failure modes: writing to the old, moved file; stopping with an error; and either ignoring or over-applying the deletion switch.

I keep the rename assertion inside the hook with ASSERT_TRUE so that a failed rename does not silently turn the test into a plain two-terminal run. `EXPECT_TRUE(taken)` guards the other direction, where the second row never reaches `kConnected`.

Nothing here changes production behaviour by itself. The tests only pin down what the transfer code has to do once the window host, grid and settings changes land alongside. If the mid-pull file switch fails, the fix belongs in how the run opens the transfer file per terminal, and these tests are what would tell me.